Several export failures and oddities need fixing and pinning down in the export tests. A read-only film at the output path should never be overwritten. From the window, the export should write a second file, with the time in its name, and say which file it wrote. From the command line, it should fail and say the film is read-only. A soundtrack with NaN or infinite samples should still produce the film, with those samples as silence and a single warning. GIFs above 100 fps should play for as long as their frames last. Frames too large for the export's memory budget should be refused up front, with the figures given.

The export tests already cover keeping files. An export that fails leaves the previous film in place, and nothing stray is left in the output directory. An unreadable frame keeps the earlier file. Four other cases have no coverage. The writer side now counts and cleans bad samples, and it knows about a GIF palette pass and per-frame memory. The command-line side now treats read-only outputs and device nodes differently. This file checks the whole export from a snapshot, so the same behaviour should be pinned down here as well.

For a read-only film, I make out.mp4 containing "earlier" and drop its write bits. Then I run the same held film with a flag for the window's choice, which is to write beside the read-only film. In both branches the original must still read "earlier". On the command-line branch, the outcome fails, the errors contain "read-only", and out.mp4 is the only matching file. On the window branch, the export succeeds and writes a second out*.mp4 at a different path. The messages must name both the kept path and the new one, so the user knows where the film went, and the new file must probe as a valid video. I check permission bits rather than simulating an open failure, because the command-line tests describe read-only as judged by those bits.

Bad samples matter because AAC refused the whole film when it met a NaN. I write a float WAV where two frames in every hundred contain a NaN and a +inf, or a -inf in each channel, and the rest are 0.25. I run it through MP4, MOV and WebM, so both AAC and Opus are covered. The export must succeed, and "not numbers" must appear exactly once, not once per sample or per chunk. The audio must still probe.

The GIF case is subtle. A GIF stores each frame's delay in hundredths of a second in its Graphic Control Extension. Above 100 fps, several frames fall in the same hundredth, and the right thing is to merge them and show the later one. I can't trust a decoder's timing to check this, because readers stretch delays under two hundredths to ten, as browsers do. So I read the delays straight from the file. I scan for the extension introducer, label and size, and require a zero terminator followed by an image descriptor. That filters out chance matches in the compressed data. Then I read the little-endian delay. I use twelve frames at 120, 250 and 1000 fps, and frame p starts at p × 100 / fps hundredths, rounded. The decoded frame count must match the shown count, and so must the number of delays. The delays must add up to the film's length in hundredths, with the last frame lasting at least one. I also check that all twelve frames count as written, since merging is about display, not about dropping frames.

For memory, a 16000 × 16000 video from a held film must fail for every preset before anything is encoded. The message must carry "16000 x 16000" and "512 MB", the figures a user needs to pick a smaller size. Nothing may be written, and the directory must be left empty, with no hidden temporaries.

This needs limits for the NaN and infinity values and numeric for summing the delays. The rest relies on helpers the file already has, plus the soundtest WAV writer, which probably already supports float output. That still needs a look.